The walk-path editor's graph display still makes a drawable object for every vertex marker and every point of every edge line, even when all of them are painted into the shared point picture and blitted at once. With thousands of squares, each rebuild allocates thousands of objects and scans every pixel of every one, only to learn that it is a single opaque colour. The picture should be filled straight from each square's place, size and colour. Drawables should only be made if the picture cannot be used, and the pixels on screen must stay exactly the same.

Today the point picture can only take in an Obraz. The take finds where the drawable's draw blits: it asks for its visible part, turns the part's position into screen-surface coordinates through OffsetX and OffsetY, and cuts the source and destination rectangles as the blit does. Then it rejects the drawable, and fails the whole picture, if the drawable has a filter or a draw mode, cannot be blended as the picture is, or needs locking. Last, it reads every pixel it lands to check that all of them are one opaque value. So the editor has to build a pathfpoint or pathfline with a canvas for every square before the picture can use it.

This is the cost I want gone. The editor already knows each square exactly: a top-left corner in the application area, a size, and an opaque colour. Making the drawable and then scanning its pixels only recovers facts the caller started with. I would rather describe the square directly. The picture can map an opaque r, g, b into its own pixel layout, and it can work out the spot of a size-by-size square at (x, y). A faster path that keeps the Obraz argument would still force the objects to exist, and avoiding them is the point.

The geometry has to match what the drawable's own draw lands, or the two ways of drawing will disagree. I plan to follow the same order the draw uses. First I cut the square by a drawable's default clip: the part of the application area the screen shows, starting at max(0, OffsetX) and max(0, OffsetY), with a width of the smaller of ScreenImage.w and AppWidth, and likewise for the height. Then I move it into screen-surface coordinates, and after that I cut any negative start and clip to the screen surface's width and height. The source now starts at 0 and the canvas is exactly the square, so I no longer need the source-side checks or the 65535 cap. The FitsBlit test still applies to the destination. A size of 0 or less, an empty intersection, or a missing screen surface means the square lands nothing. The old "fully transparent lands nothing" case cannot happen anymore, because the colour is opaque by construction. If the picture has no image, the mapped pixel is 0 and the take returns false.

With the per-drawable checks gone, the picture can only fail on its own side, through its failed flag. Blend compatibility used to be tested for each drawable. Per the header, a screen the engine does not blend pixel by pixel in the picture's layout now makes the picture fail; the check that sets failed for that, probably in BeginWhole, still needs a look. The header comments and the Obraz forward declaration go, along with the include of Obraz.h.

The editor side changes with this. xqbuildedptf keeps plain vertex places and the line list, and builds its drawables lazily, only for the fallback or when someone asks for the containers. Labels are drawn from vertex data instead of from the point objects. LinePoints has to be reachable from outside so the editor can walk an edge's points itself.

A test should pin down that the new take gives the same rectangle the old take gave for a drawable of the same place and size. It should cover zero and negative offsets, squares partly off every edge, an application area smaller or larger than the screen image, and coordinates far outside the blit range. It should also check that the mapped colour equals what the drawable lands, and that the screen after a picture draw matches drawing the drawables one by one.